Image file names reach the generated web show pages as raw markup. A name holding a quote or "<" can break the title or alt attribute. A name like "a&copy.jpg" shows up as an entity or as a broken link. Names should appear on the page exactly as the user wrote them.

Today the image page sets its title from encodeForPage of the base name. By design encodeForPage lets "<", ">" and "&" through, because info texts may carry HTML. File names go through the same path, so a quote in a name ends the attribute and "&copy" in a name is read as an entity. I would rather not change encodeForPage itself, since that would break HTML in the info texts. Instead I'll add a separate escapeMarkup that turns "&", "<", ">" and '"' into character references, and apply it before encodeForPage only where a file name is written. Every "&" is replaced in the same single pass, so the existing "&amp;" in a name becomes "&amp;amp;" rather than staying as it is.

linkForFileName also keeps "&" unescaped today. Inside an href, "a&copy.jpg" can be misread as an entity, so "&" joins the bytes written as %26. The header comment needs "&" added to its list. Tests should pin down that "a&copy.jpg" becomes "a%26copy.jpg", and that escapeMarkup on a mix of a quote, a tag and an existing entity gives the exact expected string.